Simplification spends too much time on bookkeeping. Backward subsumption reads the header of every clause in a variable's occurrence list, even though most of those clauses cannot be subsumed. Purging an occurrence list walks the whole list even when nothing in it was removed. Separately, every satisfiable solve extends the model to all eliminated variables by walking every stored clause. Callers that only read the answer or the final conflict pay for that walk on each call. I want these passes cheaper with identical results, and a way for such callers to switch model extension off. It should stay on by default.

Today `occurrences` holds plain `Clause*` per variable. `backwardSubsumptionCheck` dereferences each entry of the best variable's list and calls `subsumes` on each unmarked one other than `c`, so every candidate costs a read of the clause. `purgeOccurrences` always scans the full list, checking `mark() == 1` and swapping with the last entry. `solve` calls `extendModel` whenever the result is true. My plan is to make each list entry an `Occurrence` that carries the clause pointer together with its abstraction and size as they were when it was indexed in `addClause`. The subsumption loop can then reject a candidate from the entry alone when the subsumer's abstraction has a bit the entry lacks, or when the entry's size is smaller.

The stored values go stale, so I need to argue that the filter stays sound. Strengthening only drops literals, so the stored abstraction is a superset of the clause's current bits and the stored size is at least its current size. Anything the stale entry rules out, the real clause rules out too. I could instead refresh the entries on every strengthen, but that means finding the clause in every list it appears in, which is the cost I am trying to remove. The subsumer side should use `c.abstraction()` as it is now. I still need to confirm that strengthening recomputes it.

For purging, I will keep a per-variable count, `removedOccurrences`. `removeClause` increments it for each literal's variable. The purge then stops once it has dropped that many entries and resets the count to zero. `strengthenClause` needs care: when the strengthened clause was itself removed, its entry was already counted, so taking it out of `var(l)`'s list must decrement the count rather than `occurrenceCounts`. `removeKeepingOrder` only works on `vec<Clause*>`, so I need an ordered remover for entries and must fix the Clause header comment that mentions occurrence lists. `asymmVar` and `eliminateVar` copy the list with `copyTo`, which no longer fits the new type, so they need a helper that extracts the clause pointers. After elimination every entry in v's list is removed, so clearing the list and zeroing the count there avoids a pointless purge and frees the memory. `newVar` and `clearSimplification` must keep the new vector in step with the others.

For the public side, the flag should be true in the constructor and only guard the `extendModel` call, and the doc comment on `solve` should mention it. Tests should check that subsumption and strengthening give the same clause database on instances where clauses are strengthened before they are used as candidates. They should also check that no marked clause survives a purge, including after two-literal clauses are strengthened away. Finally, with the flag off, the answer and the conflict should be unchanged while eliminated variables stay undefined, and the default should still give a full model.